The column interaction diagram form only shows the diagram. Users who want to keep the picture for a report have to dig out the Concol.emf file by hand. That file may also be left over from some other column. The form should let the user save the diagram picture from the form itself. If there is nothing drawn for the current column yet, for example after opening the form without a calculation, the user should get a plain message saying there is no diagram to save. An older file on disk must not be quietly exported as if it belonged to this column.

Today InteractionDiagramForm has a picture box, a note line and an OK button. When it draws, it calls writeInteractionDiagram into kDiagramFile and either shows the picture or puts "Vardelin could not write the diagram file Concol.emf." in the note. Whether anything was drawn is not remembered anywhere. So a save action has nothing to tell it whether the Concol.emf on disk is this column's, or something an earlier run left behind.

I'll add a "Save picture..." button beside OK. The form will keep a drawn_ flag set from the result of writeInteractionDiagram. It also needs a pressed handler: Save goes to the platform picture output when drawn_ is true and shows an exclamation message otherwise. OK and Cancel close the form as before. I could check whether the file exists instead of keeping a flag. I'm not doing that, because an existing Concol.emf can belong to another column, and only the flag says this form wrote it. The picture size becomes kWidth and kHeight (696 by 536), shared by the layout and the save call so they can't drift apart. The actual export goes through pictureOutput().saveAs. What that does on each platform, and what the headless output writes, still needs a look in the picture output code.

There are edge cases. If the form opens without a calculation, it reports "grayed" and drawn_ stays false. Pressing Save must then give "There is no diagram to save." and must not create Concol.emf. If the diagram write fails, drawn_ is false too, so Save gives the same message rather than exporting a stale file.

The existing test needs extending in both states. In the no-calculation pass, it should press "Save picture..." and then check the messages: "grayed" followed by "Vardelin: There is no diagram to save.", and no Concol.emf. After a real calculation, it should press Save and check the message "Vardelin: The picture was saved as Concol.svg.", taken from the output that comes after the save. It should also check that Concol.svg contains "Tie-Column Interaction Diagram". The buffer gets cleared between passes so the later limit-warning expectation no longer begins with "grayed".